When a new career starts, the highlights the previous career collected are still there. That covers the clip list, its counters and title, and the prepared flag, along with the ground view's stumps and figures. The next career then shows leftovers from the last one. Starting a new career should leave the highlights and the ground view exactly as they are at start-up.

Right now the highlights list, the prepared flag and the ground view are globals: g_highlightsList, g_highlightsPrepared and g_groundView. BeginClip, StartHighlightsPlayback, PlayHighlightsTick, the match player screen and the fuzzer all reach them directly. Nothing tied to a career resets them, so a half-played list, broken stumps or placed figures outlive NewCareer. The screen table already resets its screens on a new career, so the cleanest fix is to have the match player screen own one bundle of all three. That screen's Reset then reassigns it to a default-constructed value and calls the view's Reset. I'll put an accessor, Playback(), in this header so every caller goes through that one instance. The other option, clearing each global by hand from NewCareer, would be easy to forget as fields are added.

ReadReplayFile should take the target list explicitly. The header needs to include the highlights file and ground view headers, since the bundle holds a list and a view by value. The test should fill most fields, including the title, the elapsed and total ticks and the figures' player, x and pose. After NewCareer it should check they are all back to start-up values, with each figure's id equal to its index.